The box shown after opening a file lists what was repaired or dropped, but it never says which file it is about. When several files are opened in a row, users cannot tell which box goes with which file. The message should name the file on its first line. Readers also name unknown elements inconsistently, so the same element can appear in different forms; every reader should name an element in one form.

Today ShowOpenAccount hands account.Message() straight to the message box. Message() lists only headings and items, and OpenAccount has no field for the file it describes, so the box cannot name the file. I'll have the account remember its source path and add a ShownMessage() for display: the line "<path> を開きました." first, then Message(). I keep Message() unchanged because the other callers and tests compare against it. ShownMessage() must still return "" when nothing was entered, since an empty account should show no box even when a source is set. Clear() has to forget the source too, so a later open can't inherit a stale path. The tests that compare what the box said with Message() need to compare with ShownMessage() instead, and the dravix offset check has to shift by the length of the name line.

For element naming I want a single helper that every reader uses. It gives "<name>", or "<parent>/<name>" when there is a parent, but falls back to "<name>" alone if the path would pass kItemBytes. It cuts an overlong name at a character boundary so it fits in kItemBytes. The tests pin down the no-parent case, a path that fits, and a path over 40 bytes. The conversion test that counts unplaced items must strip the angle brackets to get back the bare name.